In the study window, when a user leaves "Fecha desde" blank, types a "Fecha hasta", runs it and the window is activated again, both dates are reset to "Mes Pasado" and the typed end date is lost. The previous month should still be the period only when the window opens with no dates. A date the user typed, including a lone end date with a blank start, must survive reactivation.

Form_Activate on a window with no dates picks "Mes Pasado" in FhOcx1's combo and fills both txtFechas. The trouble is that it probably decides to do this from a test that a blank "Fecha desde" alone satisfies. So after a run with only an end date, the next activation treats the window as undated and overwrites both boxes. The run itself accepts that state and asks nothing, so nothing warns the user that the typed date is about to go. I would rather narrow the condition than track first activation with a flag. Applying the default only when both boxes are blank covers the fresh window and leaves any user input alone. The stored Fh_Hasta has to stay in step with the box so later runs use the kept value. Whether other windows that share this activation logic have the same fault still needs a look.

The test should first pin the default: after Form_Activate the combo reads "Mes Pasado" and neither date box is empty. Then it sets a destination in txtfields[0], clears the start date, types 31/03/2024 as the end date and clicks CmdGenerar, expecting no questions. After a second Form_Activate the start box must still be blank, and both the end box and Fh_Hasta must read 31/03/2024.